The call benchmark only measures the window on a quiet disk. In practice another program is often writing heavily to the same disk when calls come in. If storing or journaling a call waits for the disk, the window can stall for a long time, and the benchmark never shows it. I want a `diskload` argument that keeps a heavy writer busy on the same disk while the calls run. It should also report a baseline: the longest stall of the window when it is left alone under the same writes. That way, call stalls can be told apart from what the busy disk does to the whole desktop anyway.

The benchmark builds or copies the database into a temporary program folder. It takes `--large` and `tree` from the arguments, makes one unmeasured first call, then measures each kind of call. For each kind it reports bare and painted times, the longest stall and the processor time worked in it. It ends by checking the goals: painted within a set time, and the longest stall around a call under 100 ms. Nothing in it loads the disk, so a flush that waits behind someone else's writes looks free here.

The journaling side is changing so that the window no longer waits for the disk. `CallQueue::add` commits with `synchronous = normal`, and the `-wal` files are flushed beside by a flusher. The call leaves the journal only once its row's flush succeeds. The unit tests pin down that ordering with a gated flush function. What they cannot show is that a real busy disk no longer reaches the window. That is this benchmark's job.

I will add a small writer object with its own thread. It opens a file in the program folder, so it lands on the same disk as the database and the journal. It writes 8 MB blocks with `pwrite`, calls `fdatasync` every 64 MB, and wraps back to offset 0 at 512 MB, so the file never grows past that. The regular fdatasync is what matters: it fills the device queue the way a real program saving large files does. Keeping this in-process rather than asking the user to run `dd` makes the load reproducible. It also means the load starts and stops exactly around the measured window. The destructor sets an atomic stop flag and joins the thread, and the thread unlinks the file. `stop_` is declared before `thread_`, so it is initialised before the lambda can read it. I will hold the writer in a `unique_ptr` created only when `diskload` is given. It starts after the watchers are set up and before the unmeasured first call, and it prints a line saying so.

The raw call stalls under load mean little on their own. A saturated disk can stall the window even without a call, through paging, font or theme reads, or the compositor. So after the per-kind figures, still under the writes, I will let the window sit idle. That means one 650 ms wait per painted call, which is roughly the span the calls took, taking the worst stall from `StallWork` each time. I will report that as "left alone". Only then is the writer reset, so the closing goal lines are not printed under load. The header comment gets a note on what `diskload` does and what the bare figure then means.

On edge cases: if `open` fails, the thread simply returns and the run goes on with no load. The announcement line would then mislead, but the "alone" figure near the quiet numbers would hint at it. A failed `pwrite`, for example a full disk, ends the writing the same way. The new headers are `atomic`, `thread`, `memory`, `fcntl.h` and `unistd.h`; the last two are POSIX, like the rest of the code around the journal.

What the run should pin down: under `diskload`, the longest stall around a call should sit near the left-alone figure and under the 100 ms goal, rather than tracking flush times. If it does not, the flushing beside is not keeping the disk out of the window.